Reopening a saved sheet fails for some sheets the program itself wrote. It happens when the sheet's capacity is covered by the clip, when two options change texts on the same line, or when the accessories of page 5 sit on the two mounts in the other order. When no mix of choices rebuilds a sheet exactly, the rebuild should still try the mix that comes closest, so the error points at a later, more telling line. The error message should also name that line by the label of the sheet actually being read.

Today `run` first tries the frame and the name alone, then a base try with rapid fire if the sheet wants "rück3". From the base it measures one variant per choice and lets `collect` keep every mix that `fits`. `fits` demands exact numbers and compares the base, the variants and the target line by line. It skips the number lines, the price and the "hlt2" line, and it rejects a line when at most one variant changes it and the predicted text differs from the sheet's. The mixes go out smallest first, up to `kMostTries`, and the "hlt2" line may get one more try with `underbarrelFirst`.

I see several causes. `measureVariant` drops a variant as soon as its replay has any refused action. But when the clip covers the capacity the sheet shows, the base try itself is probably refused one, so every variant is thrown away and the search has nothing to work with. The comparison by whole lines also breaks on a line that holds several fields: two variants each changing a different field of one line count as two changers, and the check says nothing useful. If no mix fits, no further try is made at all, and the mismatch the user sees comes only from what the earlier tries happened to leave behind. The bare frame-and-name try also runs first for every sheet, so it always costs a try even though it matters only when the list is no list. Finally, the message builds a fresh `SheetTemplate()` to find the label of the failing line instead of using the sheet's own template.

My plan is to compare by field instead of by line, using the new `SheetTemplate::fields()` together with `field`. I will keep one field map for the base, one for the target and one per variant. I considered patching `fits` with more line exceptions, but that would not tell the two fields of one line apart. Instead of a yes or no, `predictedAgreement` will return how many lines from the top the mix would get right. A mix with full agreement becomes a candidate. Otherwise the mix with the highest agreement, and on a tie the smaller one, is kept as `closest_` and tried when nothing fits. The empty mix is just the base and is skipped.

The mounts "hlt2" and "hlt3" need their own rule, since the accessories may land on them either way round. I will not compare their texts. Instead I will check that, when no chosen variant changes a mount, the base and the target have the same number of empty mounts. The `underbarrelFirst` retry moves into the base step too, so a base that fails only on the mount line gets the swapped order before any variant is measured. Refusals are judged against `baseRefusals_`, so a variant is dropped only if it adds a refusal.

The search moves into `search()`, and the bare frame-and-name try becomes the fallback after it. I am lowering the try limit to 32, and the candidate loop continues rather than breaks. `Rebuild` gets a `mismatchLabel` filled from `sheet_`, and the caller uses it in its message, so its include of the template header can go. I still need to check whether other callers of `firstMismatch` should switch to the label as well.

Tests should cover several sheets: one whose capacity is covered by the clip, one where two options change different fields of one line, one with the mount order swapped, and one a plain frame and name rebuild. Each should reopen within the try limit. A sheet that no design gives should report the line and label of the closest mix.